Today a download that starts on plain http, is redirected to https, and is then redirected back to plain http follows that last hop. An answer that arrives over https should never lead on to plain http, whatever scheme the chain started with. The redirect should be refused at the https hop.

In the redirect loop of HttpClient::get, the downgrade check compares against first_parts, which is the scheme of the URL the caller asked for. That blocks https followed by http only when the chain began on https. A chain of http to https to http gets through, because first_parts is http. What matters is the scheme of the response that carries the Location header, so I compare against parts, the current URL's parts, instead. For a chain that starts on https, any http hop is refused the first time an https response points at it. The starting-URL form could still be kept as an extra check, but it adds nothing. The error keeps using without_credentials(url), so it names the https URL being left.

The existing test gets a plain fixture route /to-secure that points to the https /to-plain, which in turn points back to plain /pkg. To build that, the https server is constructed first and its routes are set afterwards. The test should pin down the error text naming server.url("/to-plain"), zero chunks, and exactly one plain request, the one for /to-secure. That shows /pkg is never fetched over http. Plain-only chains and https-only chains should still be followed.